A query whose first record has a value containing the separator ":;" or a zero byte now fails: the caller gets an error status and an empty record. The agent then misses real data. A transferred call, for example, is never picked up. Such records should be delivered with the value mended, so the fields still line up, and the status should say which columns were changed so callers can trace it.

Two other gaps matter to the agent, who reads this library's messages in the database error box. Those messages should be in Korean. After a failed open, a call on handle 0 should say why the open failed, naming a missing or unreadable Env/rdbclient.cnf. A credentials file that exists but cannot be read must fail the open and never fall back to other accounts.

Today `WriteRecordText` checks each value in turn. If a value contains `kSeparator` it returns `RDB_ERR_RECORD_SEPARATOR`, and if it contains a zero byte it returns `RDB_ERR_RECORD_ZERO_BYTE`. Either way the record is left empty. Otherwise it adds up the raw sizes, checks them against the capacity, and copies the raw bytes with memcpy. The header promises exactly this: such a record is an error, never cut or shifted. The promise is sound, but it throws away records the agent needs. Refusing was the only way the old code kept the fields from shifting.

I can keep the fields aligned and still deliver. I break up each ":;" inside a value as ": ;" and turn each zero byte into a blank. Inserting a blank after a ':' that is followed by ';' can never form a new pair. So "::;;" becomes ":: ;;" and ":;:;" becomes ": ;: ;", and splitting the record on ":;" still gives the original column count. I build the record in a std::string, note which columns changed using `ColumnLabel`, and only then check the length. The check has to run after mending, because mending makes the text longer. `repeat(':;', 1364)` becomes 4094 bytes and still fits, while 1365 repeats become 4097 bytes and must be `RDB_ERR_RECORD_TOO_LONG`, never a cut text. When something was mended, the outcome keeps code 0, and its message names the columns and says what was written. The header then has to state that with code 0 the message is empty or holds this note. I keep 9003 and 9005 defined, so code that refers to them still builds, but document them as no longer reported.

The library's own messages become Korean. This includes the too-long message, which must give the byte count, and the bad-handle message, which must name the handle ("핸들 N에 열린 데이터베이스 연결이 없습니다."). `Connection::Open` needs to hand back a reason, naming the credentials file it used or missed, so that a later call on handle 0 can report why the open failed. The code that reads the credentials file still needs a look, to make sure that an existing but unreadable Env/rdbclient.cnf fails the open and does not fall through to the [client] and [zelagent] option groups.

The tests should pin down the mended records exactly: "1:;a: ;b:;3:;" with the note naming column 2, and the zero byte in a column named A shown as "a b:;2:;". They should cover the mixed ':', ';', ':;:;' and '::;;' case, and the 1364 and 1365 repeat boundary on either side of the limit. The too-long messages should carry the byte counts 4096, 4097 and 4200. The old rule that a successful result has an empty message no longer holds. Instead, the message must be empty exactly when no note is expected. The bad-handle text needs checking for each handle tried.